Preparing a tensor today needs the whole image decoded at full size, even when a centre crop reads only part of it, or when a JPEG could be decoded at a reduced DCT scale. That wastes decode time and memory on pixels that never reach the tensor. A decoder should be able to ask which part of the image the preparation reads, decode just that (with any margin, offset or row pitch of its own), or decode smaller, and get the same tensor bit for bit. A part that is missing a needed row or column must be refused without writing anything.

Right now a Preparer takes a view of a whole decoded image, its data, width and height, and fills a tensor. The tests build the expected result with the `prepared` helper from such a full view. Nothing lets a decoder learn which source pixels the resize and crop actually read, so it has to decode everything. With a crop narrower than the resize, many columns are decoded only to be thrown away. A JPEG that could be decoded at half or quarter scale is also decoded at full size, because the geometry is derived from whatever size is passed in.

I want the preparer to describe its footprint for a given image size. That means the geometry (resize and output sizes), the size the decoder will actually produce, and the source rectangle inside that decode. A second entry point then runs on a partial view. I can either make the decoder crop to exactly that rectangle, or accept any part that covers it, placed at an offset, with a pitch of its own. The second fits real decoders better, since they work in MCU rows or tiles. So the part carries its origin x and y and a pitch, and the preparer checks that it covers the source rectangle. The geometry must come from the image's own size, not the decoded size, so the tensor shape stays fixed whatever scale the decoder picks.

The main thing for the test to pin down is equality. For both the byte path with bilinear and the float path with bicubic, running on a part must give exactly the tensor that the whole image gives. I test three shapes. One crop is narrower than its resize, and there the source width must be less than the image width. One crop is larger than its resize, which exercises padding. One is a plain resize_to with no crop. The part I hand over is deliberately awkward. It reaches a few pixels past the source on each side, clamped to the image. Its pitch is three times its width plus seven, and the pitch slack is filled with a marker byte, so reading past a row shows up as a mismatch.

Refusal also needs coverage. Shifting the part's left edge one column past the source start, when there is room to do so, must throw std::invalid_argument. So must a part one line short of the source's bottom. In both cases the output buffer, prefilled with 3.0f, must be untouched. That means validation happens before any writing.

For the reduced decode, I take a 1920 by 1080 image decoded at 960 by 540 with resize_shorter(64) and a 48 by 48 crop. The resize width must be 113, computed from the full size, and the decoded width 960. The source rectangle must stay within 960 by 540, and running on the half image must succeed. Footprint and run_part still need implementing in the preparer itself, and the decoders that use them still need a look.